The --capture and --capture-dir options are parsed and described in the help, but nothing records to a file yet. The program should record to the chosen pcap file, or to a new file in the folder named by the start time. Two runs in the same second must not share a file, and the help should say all this.

Today this file parses --capture and --capture-dir, and its usage text promises a file DIR/ulmido-YYYYMMDD-HHMMSS.pcap. Nothing builds that name from a time yet, and the help is silent on what happens to an existing FILE, on a name that is already taken, and on a missing DIR. The new Recorder does the opening itself. Open truncates an existing file. OpenNew creates the folder and tries the stem, then -2, -3 and so on, with O_EXCL. So this file only has to turn the start time into the stem, and that becomes CaptureFileStem taking a LocalDateTime.

I keep the ".pcap" suffix and the numbering out of the stem because Recorder adds them per attempt. main reads the time once at startup and passes it in, which keeps the name fixed even if opening happens later. I format with snprintf using zero-padded widths into a buffer of 64, so I need <cstdio>. The help text must describe these behaviours exactly. A test should pin the stem for a known date with single-digit fields, for example that a month of 3 comes out as "03".